The headword index fuzzer's seed set has no primary table whose group numbers are damaged. All of today's seeds (the Latin, kana, kanji and multi-dictionary indexes) come straight from the builder, so every primary number sits exactly on a group start. Random mutation rarely produces a container that is otherwise valid and has only those numbers off. I want a seed that is a well-formed Latin index whose later groups start partway into a group. The fuzzer can then reach the engine's handling of groups whose records would run past their secondary group.

HeadwordIndexSeeds builds each seed through a local add lambda. The lambda calls BuildHeadwordIndex, wraps the result with BuildIndexContainer and puts the language byte in front. Every seed is therefore internally consistent: each primary record's number is a multiple of the group's record count. The new engine test (PrimaryNumbersOffTheGroupsFindNothingInThoseGroups) shows that the lookup refuses a group whose records would reach past its secondary group. The fuzzer has no starting point near that path.

I give add an optional shift argument that defaults to 0, so the existing calls are unchanged. When the shift is non-zero, I apply it to the built bytes before they go into the container. I do that with ShiftPrimaryNumbers, the helper added to the index test support header for the engine test. I still need to check that this file reaches that header through its includes. The helper adds the shift to primary records first through last and stops at the table's count. So passing first = 1 and last = 0xFFFF shifts every record after the first without knowing how many there are. Record 0 stays at its start.

The new seed has group length 40, a 2-byte primary key, a 4-byte secondary key and 2-byte numbers, which gives 40 / (4 + 2) = 6 records per group. A shift of 5 pushes each later group as far off as it can go without landing on the next start. I use 150 three-letter words. Their last two letters come from i / 26 and i % 26, so they are distinct, and the first letter (i * 7 % 26) scatters the primary keys. That many words fills many groups. The seed's language byte is 1. Any mismatch means the seed is skipped silently, so I need to confirm the builder accepts this shape. A quick check is that the seed list still grows by one.